Windows that are meant to open in the centre of the screen each centre themselves in their own way. Some use the full screen and some the work area, and some use the primary screen rather than their own. They can open under the main bar at the top. These windows should all be placed the same way: centred on the work area, kept clear of the main bar, and kept inside the work area.

In this file, CentreOnScreen takes the window's own screen, or the primary screen if it has none, and centres the widget's client size in availableGeometry. It ignores frame decorations and the main bar. Other dialogs repeat the same idea with small differences. The progress windows use screen geometry rather than the work area, and TfrmInvSel always uses the primary screen. I am putting one shared helper, CentreOnWorkArea, in a new window_place unit and switching every caller to it. That makes the copy here dead, so I am deleting it, its declaration in the header, and the QGuiApplication and QScreen includes it needed. I still need to grep for callers of CentreOnScreen so that each one moves over.

The frame rectangle is computed by a pure function, CentredFrame, which makes it testable. Tests should cover these cases: with no bar, the window is plainly centred; a window that would cover the bar is pushed below it; a window that fits stays within the work area; an oversized window behaves predictably. Before a window is first shown its decorations are unknown, so the bar's frame margins serve as the estimate.